When the X server goes away (logout, shutdown) while the program is running, it does not reliably reach the point where it closes the window and saves the rows. Returning from Xlib's error handlers is not enough: if the loss is met inside a call that waits for an event, such as SDL's window teardown waiting for the unmap, Xlib keeps spinning there for ever. On a libX11 older than 1.7 the program simply exits without saving. Losing the display should always end the way a normal close does, rows saved, on any libX11.

Today WatchDisplayConnection installs OnIOError as Xlib's I/O error handler and OnIOErrorExit as the connection's exit handler, and it gives up (returns -1) unless both setters are found, so an older libX11 keeps Xlib's default and exits. When the handlers do run, OnIOError records the loss with NoteDisplayLost and returns. Xlib then hands control back to whatever call found the broken connection, with the connection marked broken. The backend checks DisplayLost before calls such as the teardown in DestroyNativeWindow, but that check only covers a loss that is already known. A loss met during the call itself is the trouble.

The cause is the call under way. If it waits for a particular event, which SDL's window teardown does while waiting for the unmap, then returning from the handlers leaves it looping on a connection that will never deliver anything. The file's own comment rejects a longjmp because it would leave Xlib's and SDL's state and locks half-changed. I think that objection goes away if the backend never touches SDL's video again after the loss. Then nothing will ever read that half-changed state, and the process ends soon anyway. So I add TalkToDisplay. It runs a callback on the loop's thread under a setjmp, and OnIOError longjmps back to it when g_inTalk is set. TalkToDisplay returns false if the display was already lost or is lost during the call, and true otherwise. Another route would be to keep re-checking DisplayLost around each call. That cannot help a call that never returns.

This also makes the exit handler optional. Inside TalkToDisplay, the longjmp happens before Xlib reaches its exit step, so an old libX11 survives the loss too. WatchDisplayConnection should therefore only require XSetIOErrorHandler, and should install the exit handler when it exists. A loss met outside TalkToDisplay is not expected. If one happens, OnIOError still returns, and the exit handler, where there is one, returns too, so the loop still gets to save. Without an exit handler, Xlib exits there as before.

Every SDL call that may talk to X has to move inside TalkToDisplay on the loop's thread. That covers polling and pumping events, the timed wait, showing and raising the window, the cursor, the teardown in DestroyNativeWindow (which then also covers a loss during teardown), and probably the surface presentation, which still needs a look. Callers must treat a false return as "stop", as the poll loop does by and-ing it with the polled result. The edge cases need care. There is a single jmp_buf, so TalkToDisplay must not nest, and the callbacks should be short lambdas that do not call back into it. g_inTalk must be cleared on both paths. The other connections of the program still go to g_previous.

A test should fake a broken connection inside a waiting SDL call and check three things: TalkToDisplay returns false, DisplayLost is set, and later calls return false without running their callback. It should also check that the window closes and the rows are saved. A second test should check that WatchDisplayConnection returns the connection's descriptor when only XSetIOErrorHandler resolves.